The save-decision facts copy a handful of fields (mode, owner, link count, the directory's mode and owner) out of the status records that the path walk already produces. The walk reports full records for the target and for its directory, so this copying duplicates work. Each time the decision needs one more detail, a new field and a new copy step have to be added. The facts should carry the target's and the directory's status records whole, as the walk gives them. The decision table must keep producing exactly the same save ways for every kind of target.

Today `SaveFacts` holds loose scalars: `mode`, `owner`, `links`, `placeMode` and `placeOwner`, next to flags such as `writable`, `placeWritable`, `mountRoot`, `onProc` and `stream`. The decision test builds a baseline with `OwnFile()`, which is a regular 0644 file with one link, owned by the user, in a 0755 directory owned by the user. Each table case then tweaks those scalars to get a device, a FIFO, a directory, a hard link, or a file in a sticky shared directory, and checks the resulting `SaveWay`.

The walk already has `struct stat place` and `struct stat file` in `WalkedPath`. So the loose fields are probably filled one at a time from those records wherever the facts are gathered. That is redundant, and it makes the facts narrower than what the walk knows. I want `SaveFacts` to carry a `file` and a `place` of type `struct stat`, with the same names the walk uses. Then the mode, owner and link count are read as `st_mode`, `st_uid` and `st_nlink` from the record itself. Any other field the decision may later need is already there.

I am choosing not to hand the decision a `WalkedPath` directly. That struct owns a `Descriptor`, which is move-only and refers to an open directory. The decision is meant to be a pure function over plain facts that the test can build from nothing. Embedding two plain `stat` records keeps `SaveFacts` copyable and trivially constructible, so the table-driven test stays simple. Inventing my own reduced struct instead would just repeat the current problem.

Edge cases: the records have to start out value-initialized, so fields a test never sets read as zero. For example, `OwnFile` leaves `st_gid` and `st_dev` at zero, and the baseline should not pick up garbage. The sticky cases depend on `place.st_mode` carrying 01777 or 01770 and, for 01777, on `place.st_uid` being 0, so the decision must read the sticky bit and the directory owner from `place`, not from `file`. The "/proc/self/fd/N of no file" case sets `exists` to false. When the target does not exist, the decision must not look at `file` at all. Beyond the test, the decision function itself has to switch to the record fields. Whatever builds `SaveFacts` from a walk should probably copy the two records whole. That builder still needs a look.

The test should pin down that nothing about the outcomes moves. Every case keeps its expected way: replace, stream, refused or inPlace. Only the way each case sets up its facts changes. The cases that matter most are the sticky-directory ones: the owner's file there is replaced, a planted file is refused, and a group sticky directory with 01770 still allows replace. The device, FIFO and directory cases matter too, since they set `file.st_mode`, and so does the hard-link case, which sets `file.st_nlink = 2`. If all of these keep their results, the new layout reads the same facts in the same places.